The register search benchmark covers only one thread and four filtered searches. The worker can now read the register files, complete the detail tables and write the extraction file on several threads, and the window offers either one thread or one per processor, but the benchmark measures neither choice. It also has no search over the whole register with no filter, which writes the largest extraction file, and it reports nothing on the writing stage by itself. I want each search measured both ways, a whole-register case added, and the writing stage's time and throughput reported, so that regressions in that stage show up.

Today BM_RegisterSearch takes two arguments: the search case, 0 to 3, and cold or warm. Request builds the ExtractRequest, and its default branch handles the NSW state search. The label names the case and cold or warm. The counters are rows_found and, on cold runs only, peak_MB. Nothing sets ExtractRequest::Threads, so every run uses whatever the request's default gives. ThreadCount treats a value of zero or less as one per processor, so the benchmark probably does not pin one thread at present, and neither mode is clearly measured. I am adding a third benchmark argument for the thread count and passing it into Request, including for the untimed warm-up search. I use 1 for one thread and 0 for the window's "every processor" choice, because ThreadCount maps 0 to wxThread::GetCPUCount(). The label then reads "1 thread" or "every processor".

For the whole-register case, the state search can no longer sit in the default branch. It becomes case 3, and default becomes the empty request with no filters. That is the whole register, whose extraction file is about 1.1 GB according to the header comment, and CaseNames gains "(e) whole register". ArgsProduct grows to {0..4} × {0,1} × {1,0}, which is twenty runs at three iterations each. The header comment needs updating to five searches, to both thread modes, and to the new writing figures.

Timing the writing stage alone is the awkward part. The worker has no hook for stage timing, but it reports progress through the host. The writing stage's messages begin with "Writing the extraction file.", and the run ends with a percent of 100. So QuietHost records the steady_clock time of the first writing message and the time of the 100 % message. WritingSeconds is the difference between them, or zero when no writing message came. I prefer this to adding a timing API to RegisterSearch just for the benchmark. Its weakness is that it depends on the message text, and if that wording changes the counter silently drops to zero. Reading write_s as 0 is the signal to check that.

Gathering the writing time means pausing the benchmark timer after every iteration, not only on cold runs as before. So the PauseTiming/ResumeTiming pair now wraps both the accumulation and the peak memory read. The timed region is unchanged apart from that. The seconds are summed across iterations and divided by state.iterations(). Throughput is the output file's size, read once after the loop with wxFileName::GetSize, divided by 1e6 and by the mean writing seconds, and guarded against zero. The file is the same on every iteration, so reading its size once is enough.

Edge cases: a search that finds nothing may skip the writing stage and never send a writing message. Writing then stays unset, and both write counters show 0 instead of dividing by zero. The optional also keeps only the first writing message, because later progress messages in that stage share the prefix. One more point: Ended is taken at the final report, so write_s includes whatever the worker does after writing, which should be little.

The tests in the other file already check that any thread count gives the same bytes and the same report, and that a cancel between pieces keeps only the header. The benchmark relies on that equivalence. It checks nothing itself; a check would be that rows_found matches between the 1-thread and every-processor runs of each case, and that write_s is non-zero for every case that writes rows.